The preview source still sits in a flat layout and lives outside the project namespace. Now that the sources are being grouped into subfolders by area, it should include its headers through those folders and live in the tinplate namespace. That keeps it consistent and lets it build alongside the reorganised code.

Right now the preview file includes Preview.h, DdsFile.h, FileIo.h, LibraryArgs.h, WorkingBitmap.h and WorkingFolder.h by bare name. It defines RenderPreview at global scope, with its helpers in an anonymous namespace. The headers are moving into area folders: preview, fileio, gfxlib, workfiles and txd. The neighbouring export, import and DDS sources are being wrapped in namespace tinplate. If this file stays as it is, the bare includes break, and RenderPreview would no longer match a declaration that probably moves into tinplate in its header. So I update each include to its folder path and wrap the whole file in namespace tinplate, keeping the anonymous namespace inside it. I also add an explicit include of txd/TextureKinds.h. The DDS writer gains the same include, probably because TextureRecord comes from there and no longer arrives transitively. I add a one-line file comment as well.

Nothing in the rendering logic changes. The main check is a clean build. Any caller outside the namespace then has to qualify RenderPreview, which still needs a look across the project.